The fake UI in the test support code only counts how often the busy cursor (hourglass) is switched on and off. A test cannot do anything at the moment a long operation starts, for example look at the state or change it while the program is busy. Tests need a way to run their own code exactly when the hourglass turns on. The file should also follow the project's current formatting.

Right now `setHourglass` in the fake only adjusts the `hourglass` counter by +1 or −1. After the operation ends, a test can check that the counter is back in balance, but it cannot act at the moment work begins. The fake already has a pattern for this: `editTempRows` is a `std::function` member that a test sets to step in at one point. I'll add a no-argument callback member in the same style and call it from `setHourglass`. I prefer this to a log of calls, because a log only helps after the fact, and some tests probably need to act mid-operation, such as touching a file or flipping a fault flag.

The callback fires only when the hourglass turns on, not when it turns off, and only if a test has set it. Unset, it does nothing, so existing tests keep their behaviour. The counter is updated before the callback runs, so the callback sees the busy state. If the hourglass is switched on again while already on, the callback fires each time. Tests should rely on that or count the calls.

While here, I'll bring the file in line with the formatter, as the neighbouring files are. That means splitting the long one-line `isOnDriveA` and fixing the comment alignment in `FaultyFileOps`. A test using the hook should check that the callback runs when a busy operation starts and that `hourglass` still returns to zero.